Client tools and scripts that call common T-SQL catalog procedures fail here, because sp_refreshview, sp_tables, sp_pkeys, sp_fkeys, sp_stored_procedures and sp_helpindex are not recognised. They should be callable with their usual parameter names, so that drivers and admin tools can browse schemas.

The registry lists each system procedure with its parameter names, two numeric fields and a handler. Entries such as sp_helptext and sp_who each point at their own function. The catalog procedures these tools call are not listed, so any call to them fails to resolve. Most of them are just queries over the catalogue of the current database. Writing one C++ handler per procedure would repeat a lot of code. Instead I route sp_tables, sp_pkeys, sp_fkeys, sp_stored_procedures and sp_helpindex through a single catalogQuery handler, declared in the sysproc header. It picks the query text from schema/system_procedures.txt using arguments.procedure. sp_refreshview does something rather than returning a result set, so it gets its own refreshView handler.

For the first numeric field, I follow the existing pattern: 1 where a name is mandatory (sp_pkeys, sp_helpindex, sp_refreshview) and 0 where every parameter is optional. I should check that the text file has an entry for each name routed through catalogQuery. Tests should call each procedure both by position and by @name, and should confirm that omitting a required argument is rejected.